An expression such as date() + ' ' + time() can produce a stamp that never existed. Each of date(), time() and now() reads the clock on its own, so if an evaluation runs just as midnight passes, the date can come from one day and the time from the next. The same tear can happen between any two clock functions in one expression. Within a single evaluation, every clock function should see the same moment. A later evaluation should still see a fresh time. Otherwise stamps built from several parts can be off by a full day.

Today CurrentDateTime returns m_clock() when a clock was injected and QDateTime::currentDateTime() when none was. The date, time and now functions probably go through it, so every call inside one Evaluate makes its own read. Nothing ties those reads together. A stamp assembled from several calls can straddle a second boundary, or at 23:59:59 a day boundary, and so pair one day's date with the next day's time.

The fix is to take the clock reading once per evaluation and keep it. A tempting alternative is to read the clock at the top of Evaluate, but that would call the clock even for expressions with no clock function. So I make it lazy. Evaluate sets m_evaluating and clears a std::optional<QDateTime> m_evaluationNow. CurrentDateTime, while evaluating, returns the stored value if there is one; otherwise it reads the clock and stores the result. CurrentDateTime is const, so the optional has to be mutable. Outside an evaluation it keeps today's behaviour and reads the clock on every call. The header comment on CurrentDateTime should state this contract, and the header needs <optional>.

The edge cases are about the flag's lifetime. If evaluateNode throws, the catch block must reset m_evaluating before it rethrows, or later direct calls would get a stale time. The optional is reset at the start of every Evaluate, so each evaluation gets a fresh reading. Both the injected clock and the system clock go through the same path, so the rule holds either way.

The existing clock test already shows that a new evaluation picks up a changed clock. I'll add a clock that counts its reads and moves forward one second each time it is read, starting at 2009-04-03 23:59:59. The expression date() + ' ' + time() + '|' + now() must give the same moment on both sides, and the clock must be read exactly once. A second evaluation must give 2009-04-04 00:00:00 on both sides, with two reads in total.